The SPICE deck tests repeat the same setup in several places. Each divider test builds the divider, places one directive text, runs the SPICE netlist and reads back the .cir file, all spelled out by hand. The example-drawing test also builds its own UI host and example and checks whether the program folder has been laid out before it does anything. That repetition makes each test longer than its real point and invites drift when a new test is added. Each test should state only what it checks. What the tests pin down and how they skip should stay exactly as it is.

Three fixture tests open with the same four steps. ResistorDividerRunsInNgspice, RcLowPassTransientRunsInNgspice and DiodeModelComesFromTheStarterLibrary each call divider with a source text, a second part and its text. Each then puts a directive label at 5000, 5000, asserts that runSpice returns 1, and reads ".cir". Only the strings and the second part differ. The first two compare the whole deck, and the diode test searches it for the model line and the D2 line. I want one fixture helper that takes those four arguments and returns the deck text. Then each test becomes a single comparison or a single assignment, followed by its ngspice part.

The helper checks runSpice with EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ can only be used in a function that returns void, so it cannot be used inside a helper that returns a std::string. An expectation records the failure and goes on to read the file. If the run fails, the deck comparison probably fails too, or the later finds come back npos, and that is enough noise to see what went wrong. In the diode test, the model-library copies and the wrong-folder LIB file are written before the call, as they are now, so the order the test relies on stays the same. The resistor test still checks store[g_current.count].text against the rewritten directive after the call. That still works because the helper places the label the same way.

The example-drawing test is a plain TEST. It makes a plat::TestUiHost and a ShippedExample and skips with "the program folder has not been laid out" when example.ready() is false. Other tests on the shipped example probably do the same. So a shared fixture, ShippedExampleTest, goes beside ShippedExample in the netlist_test helper file. It holds host and example as members and does the ready check in SetUp with GTEST_SKIP. Here I alias it as ExampleDeck and make the test a TEST_F. The alias gives the test a suite name of its own rather than using the fixture's name. The member order matters: host comes before example, so it is built first, just as the local variables were.

A skip inside SetUp stops the test body from running, and the message stays the same. So a machine without the laid-out folder reports the same skip as before. The test then calls example.netlist(kNetlistSpice) and reads rc_filter.cir from example.folder, with no change.

I considered a parameterised test over the divider cases. The three tests check different things, though: a full-deck equality, the stored directive text, and find checks. Their ngspice parts also differ. Parameters would hide that behind a table, so a small helper keeps each test readable. The helper's comment says it is the deck written for the divider with the given second part and one directive text beside it.

Nothing new needs testing, since these are the tests. What must hold is that every expected deck string and directive rewrite stays byte for byte the same. The skip conditions for a missing ngspice and a missing program folder must also keep their messages. When I run the suite, the same tests should pass or skip as before.